When a data grid is being designed, a column bound to a lookup field has an empty drop-down grid. It should show that field's lookup list, meaning its lookup dataset, key fields and result field, so the designer sees real choices. At run time the drop-down grid should stay untouched.

Today TColumnZk::Field() resolves FField lazily by calling FindField on the grid's active dataset, and SetField only stores the field and copies its name. Nothing ever points the column's DataList drop-down grid at the lookup field's list. At design time nobody else sets it up, so the designer sees an empty grid. I'll add a helper, BindDesignTimeDataList, that both resolution paths call. It returns early when there is no field, no grid, or when csDesigning is not set. Otherwise it finds or creates a TDataSource owned by the drop-down grid, sets that source's dataset to the field's LookupDataSet, and sets ListSource, KeyField and ListField from the lookup properties.

The source gets a fixed name and is looked up with FindComponent. Repeated resolution then reuses the one source instead of piling up more, and the drop-down grid frees it when it goes. The declaration goes in the private header so the column code can call it. The test should cover both designing and running. At run time ListSource stays null. At design time the list shows the lookup dataset, "ID" and "NM". After clearing and setting the field again, the drop-down grid still owns exactly one TDataSource.